The test STEP writer always escapes element names, so fixtures can't reproduce exporters that write names as raw UTF-8 bytes. We need a way to write an element whose name is raw UTF-8, so the importer's handling of such names gets tested alongside escaped names.

Today StepFile::Element builds the IFC entity line itself. It passes the name through Quote, which probably produces STEP escapes for non-ASCII characters. So every name in the GableHouse fixture, including "Tűzfal" and "Kémény", comes out escaped, and the raw-UTF-8 path of the reader is never exercised. I could add a flag to Element, but it already has a trailing defaulted `contained` parameter, and a second bool would read badly at call sites. Instead I'll add a public ElementRawName that wraps the name in plain quotes, and move the shared line-building into a private ElementQuoted that takes the already-quoted name. Element then only calls Quote and delegates.

The raw variant is always contained; that is enough for now. In GableHouse, the fire wall switches to the raw name while the chimney keeps its escapes, so one fixture covers both forms. The fixture comment needs updating to say which is which. A test should check that both names read back as the same readable text.